The struct that describes each command-line option of the windowless mode, and the header it lives in, are named as if each were a "spec". In fact each one is a row of a single table. The parser, --help, the window's check of its command line and the manual-page test all read that table. The outputs' function that hands over their rows, and the comments around them, use the same "spec" wording. Please rename the type, its header and that function, and adjust the comments, so the code says plainly that these are entries of the option table. Behaviour must not change.

Today `Headless::options()` builds one static `QList<OptionSpec>`. It starts from the run's own options. Then, for each item from `Outputs::optionSpecs()`, it inserts that item after the row whose `name()` matches its `ListedAfter`, or appends it when no row matches. `findOption` looks names up in that list. `windowValue` and `applyWindowOptions` use `Takes == Where::Both` and `Apply` to give the window its values. `optionsHelp` prints each row with the help text starting at column 23. The header's comment already calls the whole thing "this table", so calling each element a "spec" describes it wrongly and shows up in phrases like "the spec of the option named name".

I'll rename the struct to `OptionEntry` and move its header to `outputs/OptionEntry.h`. `Outputs::optionSpecs()` becomes `optionEntries()`. Its fields stay as they are: `Names`, `Value`, `Takes`, `Where`, `Apply`, `ListedAfter`, `name()`, `takesValue()`. So the table's contents, its order, the help layout and the window checks stay the same. I could keep `OptionSpec` as an alias for a while, but the type is internal to the program. Two names for one thing would undo the point, so I'll rename it everywhere at once.

The rename reaches beyond this file. The Headless header re-exports the type with `using ::OptionSpec;`, and the tests spell it `Headless::OptionSpec`, so both the using-declaration and the tests need the new name. `AlarmCommands::option()` and `LatestReading::option()` return the type and name `Where::Both`. Both they and `Outputs.h` include the old header path. In `beforeWindow`, two `findOption` checks name the type. The loop in `parse` that applies `Apply` calls its variable `spec`, which I'll rename to `entry`. The formatter will probably rewrap the long `beforeWindow` condition. I still need to search the whole project for any leftover include of the old header or mention of "spec".

Since nothing should change in behaviour, I'm not adding a new test. The existing ones already pin down what matters. One checks that every option in the manual page is declared in `options()` or among the MQTT window options. Another checks that `--help` lists the table's rows in order with their value names. A third checks that the parser accepts every row except the `HelpOnly` ones. Those must compile and pass unchanged apart from the type's name.